Damaged input through a pipe is not handled well. A stream cut short in its header, or one in a format that libsndfile does not read front to back, can leave the render spinning without end or produce garbled audio. Files cut short in formats such as NIST, VOC or MAT4/5 need a warning that compares the frames held with what the header announced, and a header that promises audio the file does not hold needs a clear refusal. Every such input should end promptly with one clear message, and an existing output should stay as it was.

At present the reader decides from a short list which stream formats it will not read: CAF, RF64 and SDS. It names a format by its extension in upper case. The check of what was read lives in the main program and weighs the frames read against the expected frames that libsndfile works out from the header and the file size. For a stream, libsndfile takes the length to be the largest there is, so that figure tells little. A stream that breaks off inside its header goes straight to libsndfile, which can spin on it. A stream whose first bytes match no format it reads front to back gets no reason that says so.

The cause is that the decision comes too late and rests on the wrong facts. I want the first bytes of a stream looked at before libsndfile opens it. From them I can tell the format, whether that format can be read from a pipe, and what the header itself announces about length. That is better than adding formats to the seek list one at a time, because a cut-short stream in an allowed format can still hang, and an unrecognised header needs its own reason. The refusal for "no format" lists the formats that are read. Names now come from libsndfile's full name, such as "SDS (Midi Sample Dump Standard)", so an SDS given as a file is refused as a format that is not read. The whole verdict on whether the input holds audio moves behind a single call on the reader, so files and streams get the same wording.

Most of this work is in other files: the reader, the new format sniffing, and the main program's input check. Here I extend the damaged-input test so each path is pinned down. Every case gets a 30-second timeout, and the test asserts that the run did not time out, because a hang is the failure I most need to catch. A case can now be marked to go through a pipe. It then feeds the prepared file's bytes as streamed input and passes "/dev/stdin" as the input path.

To build damaged inputs I need two more helpers. One writes a real file in a format and keeps only its first N bytes. The other writes exact bytes: an SDS dump header and nothing after it, an 8SVX file cut inside its VHDR chunk, and an AU header whose length field is all ones and which holds no audio. The cut points are chosen to fall inside the data-length field of a WAV at 42 bytes, of an extensible WAV at 78, and inside the audio matrix header of MAT4 at 48. Each of these is expected to be refused with "its header breaks off before it says how long its audio is".

For pipes, the 8SVX and SDS cases expect "its first bytes are those of no format read from a pipe or a FIFO". A WAV stream cut to half its length should still render at least 40000 frames with a "stdin is damaged: it holds" warning. An AIFF cut to 54 bytes must be refused as holding no audio though its header announces 96000 frames. The AU case expects the wording about a header that does not say it is empty. The NIST, VOC, MAT4 and MAT5 files cut short should render at least 40000 frames and warn "where its header announces 96000".

Two assertions change. The rule that no message mentions pipes now applies only to file cases, since pipe refusals rightly say "pipe". I also add a check that no stray lines are printed, so a refusal never comes with leftover output.